In the record browser, pressing Escape closes the whole window, even while a grid cell is being edited. The browser has no cancel button. Escape should only leave an open cell edit without storing anything, and it should never close the browser. This matters most after a refused value's message box takes the focus away from the editor.

RecordBrowser is a QDialog, and it does not handle key presses itself, so QDialog's default handling of Escape rejects it and closes it. A cell editor that has the focus takes Escape itself. After a refused value, though, the message box takes the focus. The Escape then reaches the grid or the dialog, and the browser closes with the edit still pending. I'll override keyPressEvent and catch QKeySequence::Cancel. If the grid's current index still has an editor widget, I forward the event to that editor with QCoreApplication::sendEvent, so the editor drops the edit as it normally would. I accept the event in every case and never fall through to QDialog. All other keys still go to the base class. A guard on controls_.grid covers the case where the grid is absent. I prefer this to disabling reject entirely, because other code may probably still close the dialog on purpose.

The test should open the 毛重 cell three times. First, type a value, press Escape in the editor, and check that the editor is gone and the form is still visible. Second, enter "12,5" and press Return; the box saying it is not a valid number appears, then Escape pressed in the grid must leave the form open. Third, open an editor and press Escape on the form itself; the editor must be gone and the form still visible. At the end, the dialog's result must be 0 and T1's mz must still be 30.